The results window is getting a choice of units for derived results: program units, or SI with MPa or bar for pressure. The choice is forgotten every time the window or the application closes. It should be remembered across sessions, so that someone who works in SI does not have to pick it again for every result file they open.

SessionMemory already keeps the last directory, the recent result files and the last material in settings under fixed keys. The last material has a setter that removes its key when the text is empty and stores it otherwise. The unit choice is a small value type, quorvane::DerivedUnits, and it has a conversion to and from a string key, UnitsKey and UnitsFromKey. So I add a getter and a setter that store the string under a new "results/units" key. Storing the string form rather than an integer index keeps the stored setting readable and independent of the combo box order.

The getter reads the value as a string, so a missing or unknown key has to fall back inside UnitsFromKey. That probably means program units, which I still need to confirm. TForm1 hands the getter and setter to the results window registry as lambdas and passes empty ones when there is no memory. A test should check that a stored choice of SI with bar survives the round trip, and that an empty settings store gives the default.